When looking up several keys of a JSON object in a single pass, the result for each key has to match what a single-key `find` returns. That includes whether the key is present and, if it is, which value comes back. Matching keys a machine word at a time is exactly where off-by-one and tail-byte mistakes hide. So I want coverage that keys of every short length, and near-miss keys that differ from a real key in a single byte, resolve the same both ways. Keys written with escapes in the source text should resolve too.

As I understand the multi-key lookup, `findEach` takes a fixed-size set of `std::string_view` keys and returns one optional value per key. It compares the candidate keys word by word rather than byte by byte. The risks are specific. Keys shorter than a word, keys that end partway through a word, and a differing byte sitting at the very start or very end of a word could all be mishandled. Empty keys are another case. An escaped key may also be compared against its raw text instead of its decoded form. The simplest reference is the existing single-key `find`, so rather than hard-coding expectations I check `findEach` against it.

For the test, I build keys of 0 to 20 `k` bytes. For each non-empty length I add twins with an `x` at position 0, at length/2 and at length−1, so every length is hit at both ends and in the middle. I then put only every second generated key into the object, with its index among the present keys as the value. Because each non-empty length adds four keys, that way the empty key and the twins changed at the first or last byte are present while every non-empty original is left out, and both the found and not-found paths get exercised. I also append `"kkkk": 99` and a key spelled `\u006b\u006bq`, which should decode to `kkq` with value 98.

For every generated key, I ask `findEach<2>` for that key plus `kkq`. The first slot must match `find` in presence and integer value. The second slot must always find 98, which shows that the escaped key resolves and that one slot does not disturb the other. A final check compares `findEach<1>` on `kkkk` with `operator[]`. The test needs `<vector>`. Whether the lookup itself needs changes depends on what these checks turn up.